The Runner test for error summaries that name an included file, whose name says the script name survives a Japanese code page, also checks an English-UI run at its end. That is a separate concern. A failure there would be blamed on the wrong behaviour. The test should cover only its subject.

After its loop over cases, the test sets windows.uiLanguage to 0x0409, reuses cases[0].report as the compile report, and runs a script whose path contains 表. It then expects the window text to start with the English summary about mod_util.as on line 12. That checks English-language output, not the code-page behaviour the test is named for. I am dropping that tail so the test ends with the per-case checks on hsc_ini and the summary prefix. The English summary probably has coverage in another test, but I still need to confirm that so the case is not lost.

While touching the fake, I am also cleaning up FakeToolchain. WaitForSingleObject and GetExitCodeProcess each repeat the handle lookup and set last error 6. I want one private helper that returns an optional exit code, so the two calls cannot drift apart. The Enter fault check must still run first and skip the lookup. An unknown handle must still give WAIT_FAILED or false. A missing exitCodes entry must still mean 0, which waits as signalled, and kStillRunning must still map to a timeout.